The file dialogs and message boxes always speak Qt's default language. When the operator has switched the program to Russian, the dialog's own labels, the filter names and the Yes/No/Cancel/OK buttons stay in English. The open and save dialogs also always start wherever Qt decides. A save dialog cannot propose a file name, and an open dialog cannot offer an "all files" entry next to the real filters. Dialogs should follow the operator's language choice, start in a given folder, propose a name when saving, and optionally list every file when opening.

Right now `QtPrompter::message` builds a `QMessageBox` with standard buttons and never touches their text, so Qt labels them in whatever language is loaded, which is normally English. The `english` flag only decides which text of the message is shown. `openFileName` uses the static `QFileDialog::getOpenFileName` with nothing but the filter string, so I cannot set a start directory or anything else on it. `saveFileName` already builds a dialog object, but it only takes a filter and a default extension. The prompter interface simply has no way to carry a folder, a proposed name, an all-files wish or the language to the dialogs.

For the interface I want one request value that holds the filter, the folder, the proposed name, the default extension, the all-files wish and the language. Both virtuals take that one value, so any further dialog option does not change every signature again. To keep existing callers compiling, the base class gets non-virtual overloads that take the old string arguments and build the request. `ScriptedPrompter` needs `using` declarations for them, because its overrides would otherwise hide the overloads. It also records every request it receives, so tests can check the folder, the name and the language that were asked for.

On the Qt side I drop the static open helper and build a `QFileDialog` for opening too, in accept-open and existing-file mode, so I can call `setDirectory` when a folder is given. The save dialog gets `setDirectory` and `selectFile` in the same way, each only when its field is non-empty. That way an empty value still leaves the choice to the dialog. The filter list gains an "All files (*)" entry, or its Russian form, only when `allFiles` is set, and the same helper feeds both dialogs. `saveFileName` keeps returning the 1-based filter index. Appending the extra entry at the end keeps the indices of the real filters unchanged.

For the language, the Qt-drawn parts of the file dialog can only be translated through a `QTranslator`. I load `qtbase_ru` from `QLibraryInfo::TranslationsPath` lazily, on the first Russian request. The translator is installed or removed only when the wanted state differs from the current one, so the application's translator list is not churned on every dialog. If the file is missing, `russianLoaded_` stays false and the dialogs stay English rather than failing. A failed load is retried on the next Russian request, which is cheap.

The message box buttons should not depend on that translation file. I label them explicitly from a small table after the buttons are set, using `box.button(...)` and skipping any button the box does not have. `NoToAll` needs its own caption in both languages.

Tests should pin down that the scripted prompter records each request with its fields intact. They should also check that the legacy string overloads still reach it with an empty folder and English on. Code that opens a file with a reset still pending may now ask a question first, so one radargram test has to queue an answer before it opens. Layout changes in the filter and volume panels, made to give longer Russian captions room, travel along with this. The command-bar width test probably has to measure nested widgets through `mapTo` rather than only direct children.